The simulator's trace tally and the board's metrics both count the module's audit entries (warnings, bumps, delayed log-ons, event-log and report failures) from the same trace lines. Today each program keeps its own copy of that counting, so the two can drift apart. One shared counting is wanted, so both always agree.

Right now TraceTally in the simulator declares its own int fields: warnings, bumps, refused, logFailures and reportFailures. Its see() switches over hostprog::auditIn's kind to bump them. The header comment says the tally counts the module's audit entries from the finished trace lines. Having that switch in two places is how one side ends up missing a kind the other counts. So I'm putting the counters and the switch into a struct in hostprog/audits.h, next to auditIn. TraceTally will inherit from it rather than hold one as a member, so callers and tests keep reading t.warnings and t.bumps directly.

TraceTally::see still checks the line length against simhost::kTraceEventOffset, then hands the event part to the base. The shared field is named delayed, after Audit::Delayed, so refused goes away. The tests have to move to t.delayed. The counters become long, and summary() casts them to std::size_t for counted(). The tests should pin down that only the module's audit entries are counted, per line, and that the summary wording stays exactly the same.